The desktop finder can tell a user how strong a satellite's signal is, but not which way to point the dish to find it. Someone planning an installation at home, with no DVB card, wants the azimuth (true and magnetic), the elevation, the offset dish's mount elevation and the LNB skew for each satellite from their site. In a run, the panel and the page should show the same for the satellite tuned, and a bad site should be refused up front with exit status 2.

Today main parses options, handles the early exits, then picks the receiver, which opens a card, before any output is written, so an unusable one leaves no half-made files. Nothing knows where the dish stands. I am adding --pointing as another early exit, placed before chooseReceiver, so planning needs no card and no plug-in. It starts from defaultProfile(), loads --profile only when one is given, and builds the setup from the options, that profile, the magnetic model folder (found the way defaultModulePath finds the module) and the current time. Then it prints as text or JSON. Any failure goes through refuse(error), like the other bad inputs. The profile matters because, with no --satellite and no installation file, the satellites come from the simulated receiver.

For a normal run I work out the pointing context right after choosing the receiver and before the script or any output. That way a bad --site or --declination is refused alongside the other input errors, not discovered halfway through a run. The context is optional: without a site the FinderSession gets nullopt and the panel and page show no pointing. I pass it in with setPointingContext instead of adding a constructor argument, so the other ways FinderSession is built are left alone. Tests should pin down that --pointing exits 0 without touching any adapter, that a malformed site exits 2 with one line on stderr, that --json changes the format only, and that with no site the panel shows no pointing.